When a plot file has element lines that don't split evenly across the load-settlement rows, the error points at a line after the settlement block, or at the end of the file. It should point where the element block ends, and say that the count covers the lines before it.

In ReadPlotData the element lines are read first, then the four-field load-settlement rows. Only after both loops does it check that elements.size() divides by the number of steps. At that point lines.Number() has moved past the settlement rows, so PlotFileError reports a line below the block that is actually wrong. That may be a later section or the end of input. The message also names no range, so the user can't tell which lines were counted.

I'll record lines.Number() into first_row before the settlement loop and report that instead. That is the line just after the last element line. I'll reword the message to "element lines before this line". I could track the last element line's number inside the element loop instead, but the reader's position after that loop already marks the boundary at no extra cost. When steps is 0 and elements exist, first_row is wherever the element loop stopped, possibly end of input. That is still the right boundary, though it's worth checking what Number() returns at end of input. A test should use, say, five element lines and two settlement rows. It should check that the reported line number is the first settlement row's and that the message reads "before this line".